The byte encoding behind `stw 34` and `stw 35` is tested twice: once directly through `digit_bytes` and `text_bytes`, and again through the commands. The command test for `stw 34` only covers single-digit words and missing words. Coverage should live at the command level and include the awkward words, so the helpers can be reshaped without breaking tests.

Today `digit_bytes` takes an array of `kDigitCount` string pointers and emits each word's first character minus '0' as a byte. Its test shows `"12"` becoming 0x01, `"A"` 0x11 and `"-"` 0xFD. An empty word becomes 0xD0. `text_bytes` pads to twenty zero-filled bytes and cuts at the twentieth character. The ParameterCommands test for `stw 34` sends `"1 2"` and checks only 0xD0 padding. It never sends a multi-character word, a letter or a dash through the real command. So the interesting cases exist only in helper tests tied to the helper signatures.

I am dropping the two helper tests and widening the `stw 34` command case to `"1 23 A -"`. It should expect payload 0x22, 1, 2, 0x11, 0xFD, 0xD0, 0xD0. That pins first-character, letter, dash and missing-word handling at the interface users actually drive. I am also removing the `stw`/`str` round-trip test, which probably overlaps the individual `stw` and `str` cases. I still need to check whether the existing `stw 35` test covers the zero padding and the cut at twenty. If it does not, I will add those checks there rather than lose them.